When a free column runs through a very large number of rows, the LP optimum verifier adds up its reduced cost c_j − a_j'y in the plain way. Rounding error then grows with the column's length. On a model whose 262,143 prices are each 1/262143, the reduced cost comes out as 7e-12 instead of 0. That is past what rounding is allowed, so a correct optimum is rejected and re-solved by the primal simplex, which takes about a hundred seconds. The verifier should accept such optima however long the column is.

At present, reduced_cost starts d at a.cost[j] and subtracts each value·y term in turn. It also builds up *mag, the sum of the absolute sizes of the terms, which the check probably uses to scale its tolerance. Every subtraction rounds, and those errors add up across the column. With n terms of size 1/n they can reach a level the tolerance does not allow. The reported case is M + X(i) = i, where M's reduced cost 1 − n·(1/n) came to 7e-12 at n = 262,143. Being rejected is costly: the primal simplex then factorises a basis with that long column, which takes the square of its length.

I could loosen the tolerance in proportion to the column length. That would also weaken the check for short columns and could let a wrong optimum through. Instead I keep the tolerance and make the sum exact enough, using Neumaier's compensated summation. Each term t = −value·y is added into s = d + t. The lost low-order part goes into a carry, taken from whichever of d and t is larger in magnitude, and d + carry is returned at the end. The error then stays that of a few terms whatever the column's length. *mag is still the plain sum of |t|, which is fine because it only sets a scale. For short columns the result barely changes.

The test builds the mean model for n = 262143 and 1048575. It has column 0 (M) in every row i < n and free X(i) in rows i and n. Bounds are ±DBL_MAX, the row bounds are i and 0, and the cost is 1 on M. It passes x = mean and i − mean, prices 1/n and −1/n on the sum row, and requires lp_duals_hold to pass and lp_open_columns to return nothing. This needs <cfloat> for DBL_MAX.